Once the two inputs part and each goes on alone, memory grows with any run of trailing spaces or blank lines that a kind's rows may still drop. A long run of spaces near the end of an otherwise short input (many megabytes of spaces before the final line feed, for example) is held whole in memory until it ends. The kind search should handle such input in bounded memory, as it already does for long lines. It must still give the same kind and line counts as if the run had been held, whether the run is finally kept or dropped.

After the inputs part, `chainon` works recursively. Row r's form takes the bytes, hashes what has become final, and passes only those final bytes to row r+1. At row 5 the bytes go to `c.order`. A pending run, which `trailing` or `blanklines` may drop, stays in row r's form past `st.pend` until a byte decides it. Nothing past `pend` counts as final, so the whole run sits in `c.out[r]`. The compaction step only moves out bytes below `used[r]` and never moves out the pending tail. A run of tens of megabytes of spaces therefore grows that buffer to its full size.

Capping the buffer inside the recursion does not work cleanly. A run held in row 2 also holds back every row after it, because those rows see only row 2's final bytes. If I flushed the run downstream early, I would be passing on bytes that may later be dropped. So I am splitting the chain apart. Each row from `p.floor` to 5 takes the raw input bytes itself, and `order` takes them too. Each row is then responsible only for its own pending run. I still need to check that `p.form` on raw input gives each row the same output the chained form gave, and that `order` with `from = 6` reads raw input correctly. The `heldform` text that `startchains` hands to every row also needs that check. The cost is that every row now runs over the full input rather than a narrowed one. That seems acceptable for this path.

For the run itself: when `o.len - st.pend` exceeds `SPILL` (65536), I hash the pending bytes right away. Before the first spill of a run I save the hash as `before[r]`, set `spilled[r]`, and cut `o.len` back to `pend`. The form then continues from there. If a later line feed drops the run, it only discards what has built up since the last spill. To decide what to do once the run ends, the formers record in `formstate::firstend` how the first pending run ended since the caller cleared it: 1 means kept, 2 means dropped. I clear it before each `form` call. Afterwards, if a spill is outstanding and `firstend` is set, I restore `before[r]` on 2 and clear the flag either way. If the run was kept, the spilled bytes are already hashed in the right order, and the rest of the run is hashed as normal final bytes. I need the *first* end, not the last, because a single call can close the spilled run and then open a new pending run.

Some edge cases. A run can spill several times, and `before[r]` must be saved only on the first spill, which is why it is guarded by `!spilled[r]`. The hash restore happens before the newly final bytes are added, so the bytes after the dropped run land on the restored hash. `used[r]` follows `final`, and that is `pend` while a run is open, so after a spill `used[r]` and `o.len` agree. The existing compaction stays as it is and still shifts `pend`. Both the scalar former and the bitmask paths (`keeplines`, `keeplinesbits`) have to set `firstend`, or the vector path would never report a run ending.

The call sites in `startchains`, `pairfeed` and `pairedkind` lose the row argument. The `chain` comments need to stop describing a form built from the row before it, and `used` now means bytes hashed rather than bytes passed on.

The test should pin down both memory and result. Two inputs share a first line, part on the line ending ("\n" against "\r\n"), and then each carries about 96 MiB of spaces. One ends with a bare line feed, so the run is dropped; the other ends with "c\n", so its run is kept. The search should report `content`, `lines1` should be 2, and peak memory should rise by well under the run's size. That needs an `endless` stream that can serve a head and a fill byte other than 'x'.